The statistics reader accepts input it should refuse. A results or disturbance file that was cut short, for example by a full disk or a copy stopped early, gets read as if it were whole. Its last partial record is taken in as data and the statistics come out quietly wrong. A disturbance or after-disturbance file from a different run, with a different number of iterations or years than the results file already read, is also accepted without complaint. Both cases should end the statistics with a clear error that names the file and says what is wrong.

Today, `readStatsInput` calls `readResultsHeader` for every kind of input except the disturbance data file. That function parses the header and writes the values straight into `model.params` and the CO2 switch text. The disturbance file's own header is passed over entirely. This causes the second problem. For an after-disturbance file, whatever iterations and years its header holds simply replace the values in force, so a mismatch with the results file read earlier is never noticed. For a disturbance file, the counts are never looked at at all. The reader also reads a final line that has no line break as a normal line, so a record cut off partway is counted like a full one.

To compare before overwriting, I split the current function in two. `resultsHeaderOf` returns the parsed `RunHeader` and leaves the model alone. `takeResultsHeader` applies that header to the model. In between, for `StatsKind::AfterDisturbance`, `refuseOtherRun` checks the header's iterations and years against `params.NUM_ITERS` and `NUM_YEARS`, which still hold the results file's values. I could have compared inside the old function, but then it would have both parsed and mutated, and the check would have needed the old values saved aside. Splitting it is cleaner. For the disturbance file, `disturbanceCountsOf` walks the lines until `isDisturbanceCountsHeading` matches and parses the next line with `parseDisturbanceCounts`. If the file has no counts line, there is nothing to check, and it is read as before. I am assuming those two helpers behave as their names say; that needs a look. A mismatch in either iterations or years alone is enough to refuse. The message gives both pairs of values so the user can see which run each file came from.

For the cut file, the rule follows from the fact that a run ends every line it writes. If the content is non-empty and its last byte is not '\n', I look at the last line. I skip spaces, tabs and carriage returns. If the first remaining character is a digit, '-' or '+', that line began a record, and the file was cut. A trailing text line with no break, such as "end of file", stays acceptable, and so does a last line of only whitespace. I do not try to tell whether the remaining fragment happens to look complete. A full-length record with no break is still refused, because its missing newline is the evidence. The line number is one more than the count of newlines before the last line's start. The `rfind('\n') + 1` gives 0 for a one-line file because npos wraps, and that case still reports line 1.

On ordering: the run check comes before `takeResultsHeader`, because afterwards the params would already match. The cut check sits after `checkLimits`, before the "reading" message goes out and before any record is tallied.

The existing test that relied on a final unterminated record must end that record with a newline. The test of a final line without a break becomes one that accepts a trailing non-record line and refuses a partial record, a full record, and a lone "  -". Each refusal should report line 3 with the exact message. The harness case `TruncatedInsideRecord` now expects failure, and the error should name line 21. The harness's expected outcome moves from success to the abnormal exit status of 3.

A new test should cover all four combinations: the disturbance and after-disturbance kinds, each with only iterations differing and with only years differing. Each file should be built from the real header writers, so the check exercises the actual format. Each case should assert the abnormal end and the exact message text.